Several window behaviours need fixing. Top-level windows without an OK button ignore Return. F1 does not open a window's help. File selection boxes list dot files. A window that refreshes itself on a timer can bury the operator in repeated warnings or jump above the main window, and it can disturb a long operation's cancel dialog. None of this can be tested without waiting out the timers in real time.

Today set_dialog_keys only maps Return to a dialog's OK button and Escape to its Cancel or Close button. A box with OK alone closes with either key. Windows of the interface description that have no OK button get nothing on Return, and F1 is not bound at all. I will widen the contract. Return presses OK, or else the first command button. Escape presses Cancel or Close. F1 presses the Help button, but only when the focused control has no help of its own, so per-item help still wins. The OK-only case stays. The message-box code probably can't reassign a box's cancel button, so an OK-only box needs Escape caught on the box itself. I'll also declare hide_dot_files so callers can strip dot files from every file selection box under a root widget at once, rather than tuning each box.

For the refreshing windows, other code needs to know whether the cancel dialog of a long operation is shown or about to be. That includes the time while its delay is still running, or a refresh could slip in before the dialog appears. Hence cancel_dialog_active. Timers can't be exercised in real time, so the timer service gets a switchable clock. It uses the toolkit's real time, or a manual clock that moves only when advance_timer_clock is called. Due timers then run from the main loop, earliest first, so ordering is deterministic. Tests should pin down several things:
- a repeated warning appears once, stays on top with the focus, and pauses the refresh while open;
- OK and Escape both clear it;
- the refreshed window never rises above the main window;
- the cancel dialog stays topmost with its Cancel button clickable.